The joystick join test claims that an axis value of exactly 50 is not a push, but it would still pass if 50 did count as one. The test should fail for any implementation that treats exactly 50 as a push.

After the buttons, the scenario goes on with 0:X=50 and then 0:X=-100, both on the same axis. If the join logic wrongly took X=50 as a push, the axis would already count as pushed in X, and the later steps would probably still lead to the learned axis X and the same prompts. So "joystick 0 4 5 none 0 0" and the jump, left, leftAgain prompts likely come out either way, and the boundary goes unchecked.

I am moving the exactly-50 value to the other axis, so the input's first axis step is 0:Y=50. If 50 wrongly counted as a push, Y would become the candidate axis. The following X pushes would then be another axis's confirmation, which the comment says teaches nothing, and the expected result would break. Everything else in the scenario stays as it is: the release to -49 and the confirming push of 100 in the opposite direction. The comment, which already mentions other axes moving, still fits.